Statements against the local database file go through the Qt SQL driver, with the prepared query held in the statement cache. Each bind and step pays the driver's overhead. The cache also holds driver queries, and these can outlive a connection closed and reopened under the same name. The local path should run directly on SQLite while keeping the same behaviour. It must bind and read back the same values as the driver: Null distinct from the empty text, numbers as numbers, texts and bytes whole. It must refuse a run with too few values. Closing a file must fold its WAL log back. The server path stays as it is.

Right now Statement wraps a QSqlQuery, either taken from StatementCache or created for the connection. Callers reach the query through query() and call finish() on it. That means a local-file statement always goes through the driver, and callers depend on QSqlQuery for things like column count and rows affected. I want the local case to step a raw sqlite3_stmt taken from the connection's sqlite3 handle, while the server case keeps its QSqlQuery. So the header forward-declares sqlite3 and sqlite3_stmt and holds m_stmt and m_handle next to m_query. In place of query() it offers columnCount(), rowsAffected() and an out-of-line finish(). Callers that use query() will need a look.

The raw path has to match the driver exactly. A null QString or QByteArray binds Null, but an empty text binds text. Ints and bools bind as int64, dates bind as their text form, and errors are worded the way the driver words them. exec() steps onto the first row, so I need m_rowWaiting to let next() show that row before stepping again. m_stepped and m_runValues track whether a run reuses the last bound values or is short of values. A short run must fail and must not silently reuse the old ones. finish() ends the read so that no lock is held, and it keeps the bindings.

The cache still keys on the connection's name, and now keeps the connection's sqlite3 handle with each statement. It finalizes statements once a connection is closed, so the WAL file disappears on close. The test should compare every value and metatype against QSqlQuery on the same file, check typeof, rowsAffected and columnCount, check that a short bind is refused, and check that the WAL file is gone after close.